Journaled Worker Session events are held as a live, editable struct. Their wire bytes are rebuilt from that struct each time they are written or sized, so the bytes may not match the event as first recorded. Queued events should keep their exact encoded form, fixed when they are journaled.

Today `journalSessionEvent::Event` is a mutable `workercore::SessionEvent`. Tests set `Actor`, `Type` and `Text` on it directly, and sizing and batching call `Event.ToJSON()` to re-serialize. I want the journal entry to carry the canonical encoded bytes. Writers then emit what was stored, and batch accounting reads `Event.Bytes()`. Re-encoding at write time is what lets stored and sent bytes drift apart. Once the field is an encoded value, any caller that wants to change a field has to `Decode()` it, edit it, and re-encode it. `WriteSessionEventBatch` and `WriteTerminalCommitBody` now return an error, so callers should check it.

In this stopped-journal proof test I build a plain `workercore::SessionEvent` with the same actor, type and text. I store it through `encodedSessionEvent` and make no change to the expectation. The proof must still fail with "read exact stopped Worker Session owner s2: ". Every fixture that sets event fields directly needs the same conversion. The golden-bytes tests pin down that the encoded form stays byte-identical.